The retargeting library still treats every clip as a BVH file: a clip holds the raw BVH channel numbers, folders are listed only for BVH files, and a batch job takes its target and source preset as separate loose fields instead of the same clip settings a single run uses. We want one format-neutral motion type that stores each frame as per-joint local matrices, folder listing by motion file, and batch jobs that reuse the single-clip settings. The out-of-memory tests must follow: every sweep should still find failure points and leave all inputs unchanged.

The allocation-failure tests for listing, the sample, reports and pictures, foot planting and batches are all written against the BVH-shaped API. They hold `BvhClip` and `BvhSkeleton`, call `ListBvhFiles` and `RestClip`, and check that nothing changed by comparing the flat `values` vector of doubles. The batch test fills `job.target` with a raw pointer and `job.sourcePreset` directly. Once the clip type becomes `Motion`, holding `locals` as a vector of `Matrix`, and the skeleton becomes `Skeleton`, none of this compiles, so the file has to move with the rest of the library.

Most of the work is renaming: `ListBvhFiles` becomes `ListMotionFiles`, `RestClip` becomes `RestMotion`, and the types change. The listing expectations stay as they are. `A.BVH`, `b.bvh` and the symlink are listed, the `d.bvh` folder is skipped, and a missing folder still gives ": cannot list the folder: No such file or directory". Renaming the function must not change which files it accepts or what its error says. `SampleWalk(-1)` should still fail as a usage error with the same message.

The "unchanged" checks need the most care. They used to copy `values` and compare it after each sweep. Now I copy `locals` and compare those, which depends on `Matrix` having exact equality. That is right here, because a failed allocation should leave the frames bit-for-bit intact, not just close to the originals. In the foot-planting test the logic stays the same. I run `LockFeet` once, keep the planted locals, check they differ from the plain retarget, and restore the originals. Every swept `LockFeet` must then either leave them untouched or, on the final successful run, produce exactly the planted result.

The batch job now holds its per-clip settings in `job.clip`, with the target rig as a `shared_ptr<const Rig>`. The target in this test is a local on the stack. I could copy it into `make_shared`, but then the `unchanged` check could no longer ask whether the job still points at this exact rig. So I use the aliasing constructor with an empty owner. It points at `&target` without owning it, and `job.clip.targetRig.get() == &target` keeps the identity check the test had before. That only works because `target` outlives the job, which it does in this test. I also set `job.clip.target` to "target.bvh", since the settings probably use that name in reports. I set `figures = false`, probably so the batch writes no pictures, and the sweep then covers only the clip and report path with a fixed number of allocations. One worker keeps the allocation order the same on every run.

Other tests change the same way. The pipeline and basic allocation tests now read `clip.Frame(f)[j]` as a matrix, not through `LocalMatrix`, and they size the `locals` buffer before calling `RetargetFrame`. The fixture's `walk_` member becomes `Motion`. `SheetFigure` and `RetargetClip` should take and return `Motion`, but I still need to check their signatures.

The tests should pin down three things. Each `SweepForOutOfMemory` or `SweepForOutOfMemoryAccepting` call still finds more than zero failure points, under both `kNewAllocations` and `kFrameworkAllocations` where both are used. A failed call leaves clips, reports and the job exactly as they were. The successful runs still match the reference output, whether that is `expected`, `plantedLocals` or the formatted rest text of the target.